Objects in the query builder that own a piece of the SQL tree (expressions, conditions and similar) do nothing with the nested SELECTs inside that piece today. Their subqueries are never picked up, so the user cannot see which subqueries belong to an item or jump to edit one. What is wanted: when such an object loads its tree, its subqueries are recognised and tracked, the user can open a popup listing them by a short form of their SQL, and picking one makes it the active subquery in the builder. This must hold up when objects are freed in either order.

Right now `TvnQueryBuilderControlOwner::LoadSubQueries` takes a node and ignores it, so any subselect inside the tree piece an owner holds stays a bare statement. Nothing tracks it, and the owner has no way to tell the user those subqueries exist. The builder side is being extended to match. It gains `SetActiveSubquery`, which switches `CurrentSubQuery` and manages free notifications. It also gains `GetTabHeaderText`, which uses `AbbreviateSQL` for non-main queries. The datasource code now creates `TvnDataSourceQuery` for FROM-subqueries and reads the `SubQuery` out of a `TvnSubSelectStatementProxy`. The owner is the remaining piece that has to feed subqueries into that machinery.

For loading, I want to reuse the tree's own walker rather than write a second traversal. `MoveSubQueryInProxy` on the node swaps each subselect for a proxy of a given class, and the header comment on `MoveIntoProxy` says the proxy takes the statement over and frees it if its constructor raises. So I set up a `TInternalSubqueriesLoader`, give it this owner and the root node, and pass `TvnSubSelectStatementProxy::StaticClass()`. A null node returns early. The proxies probably register themselves in the owner's `SubQueryProxies` while they are built, and each probably remembers its `RootNode`. I still need to look at that loader and proxy code to confirm it before I rely on it.

With the proxies listed, the queries are simple. `GetSubqueriesByRootNode` collects the proxies whose `RootNode` matches a given node. A count variant builds on it, because callers such as a glyph or cell painter only need to know whether there is anything to show. `ShowSubQueriesPopup` clears the builder's popup menu and adds one item per proxy, captioned with `AbbreviateSQL` of the subquery's SQL, or empty when the proxy has no `SubQuery`. It then completes the menu and pops it up at the given point. Each item's handler routes to `EditSubquery`, and the proxy pointer goes along as the item's tag.

The tag is a plain integer, which is the fragile part. Between the popup opening and a click, the tree could be reloaded and the proxy freed. So `EditSubquery` casts the sender to `TMenuItem` and gives up if there is no builder. It reinterprets the tag and follows the pointer only if `std::find` still locates it in `SubQueryProxies`. If the proxy has a `SubQuery`, it calls `QueryBuilder->SetActiveSubquery`. I considered storing something sturdier than a raw pointer, but the existing menu helper takes a tag argument, and a membership check is enough here.

Lifetime in the other direction matters too. A proxy lives in the AST, and that tree piece can be freed after the owner is gone. If the proxy still points at the owner, its own teardown will reach into freed memory. So `Destroy`, after destroying controls, nulls `Owner` on every listed proxy and clears the list before calling `inherited::Destroy`. The proxy's destructor must then tolerate a null owner. I need to check that it unregisters itself only when `Owner` is set. The `<algorithm>` include is for `std::find`, and `model/SubQuery.h` is needed for the proxy and subquery types.

Tests should load an owner from a tree with two subselects and check the count per root node. They should trigger the edit path with a valid tag and confirm the builder's current subquery changes. They should also send a tag for a proxy that is no longer listed and confirm nothing happens. Finally, they should free the owner before the tree and check that the proxies' later destruction does not touch it, and that a null node passed to `LoadSubQueries` is harmless.